When the user asks for a help page, the Info Window never follows it. It keeps showing whatever it showed before. The window should move to the help page asked for last, once the main window has been on screen for a moment. A page that cannot be shown must not produce an error or be retried again and again.

Today MainWindowHost can only show and focus the Info Window through showInfoWindow. Nothing reports whether the window's page view, the QTextBrowser named "WebBrowser1", is on screen, and nothing points it at a URL. Shell state already records a pendingHelpUrl, but nothing consumes it. I am adding two host operations to EditorHost: one reports whether the view is enabled and visible, the other loads a page. PeriodicTick calls them from its periodic tick. It acts only when the pending URL differs from the last one handled, the main window has been visible for more than helpAfterShowingMs, and the Info Window is showing. It records the URL before navigating and swallows exceptions, so a failed page counts as shown and is not retried.

A QTextBrowser cannot render web pages. The host therefore accepts only http and https, ignores any other scheme, and shows an escaped link that opens in the default browser. The fake host in the tests needs both overrides. A test should pin down these cases: nothing happens within the first second, the page loads just after that, a throwing navigation is not retried, and a hidden Info Window defers the change until it shows again.